Dialogs cannot have popup menus yet. The edit dialog's hook reacts to a right-click over a row item, but the host has nothing to open, so the search-operators menu never appears. Its hook also decides only when an entry is chosen whether "&" is allowed, instead of greying it out before the menu shows. I want popup menus to work like the other dialog items. The dialog hook should open one at an item. The menu's hook should enable or disable entries just before it shows. Tests need a way to see which menu is open, choose an entry as a user would, or dismiss it.

Today, the popup branch of zeraData_dialogHook calls a zeraData_popupMenu that does nothing, and its comment says the host shows no menu without a screen. The searchOperators_menuHook keeps its own constant 52 for a "menu show" message that the host never sends. When an entry is activated, that hook looks up the focused item and throws out "&" unless the item is a text field. Menu bars and pulldowns already live in this file, with mdlhost_menuChoose letting a test act as the user. Popups belong next to them and should follow the same pattern.

A popup is a dialog item of type RTYPE_PopupMenu with its own entries. Showing one means two pieces of state: which item is open, and at which item index it was opened (-1 for the dialog itself). I keep one open popup for the whole host, not one per dialog, because only one popup can be up at a time. The catch is that this pointer can go stale. A single accessor, openPopup, drops it when the item is no longer valid or its dialog is closing. closePopupOf clears it when a dialog closes. I still need to check that the dialog-close path actually calls closePopupOf.

mdlDialog_popupMenuOpen rejects a non-popup item, a closing dialog, and an index outside -1 up to the item count. It clears any open popup first and then sends DITEM_MESSAGE_POPUPSHOW. The hook may close the dialog or open a different popup of its own during that call, so afterwards I check again. If either happened, the call returns -1 and leaves whatever the hook set up in place. Only after that check is the menu recorded as shown. Choosing works the same way. mdlhost_popupMenuChoose needs an open popup of that dialog and an enabled entry. It clears the shown menu before sending DITEM_MESSAGE_ACTIVATE, so a hook that opens another popup in response is not undone. The message carries menuId as the item's id, itemId as the entry index, and value as the entry's value. mdlhost_popupMenuDismiss just clears the open menu. The entry accessors share one bounds check, popupEntry.

The menu hook also needs to know whether a message is one the host sent while already handling the menu. That is what the raw count is for. sendItem increments a per-item popupDepth around the call for popup items and shows the hook the depth outside its own call as rawCount, restoring both afterwards. A message that is not nested sees 0, and so does any read outside a message. The item stays readable after its dialog closes, so restoring after the call is fine. Other item types go through sendItem unchanged.

The client side follows from this. zeraData_popupMenu receives the item index, looks up popup 101, and opens it there. searchOperators_menuHook drops its private constant in favour of DITEM_MESSAGE_POPUPSHOW and returns early on nested messages. It computes the focused item up front, and on show it enables entry SOKEMENY_OG - 1 only over a text field. It keeps the same check on activation in case the state changed in between. The header documents the new type, message and functions, and the sample script gains a PopupMenu entry.

A test should pin down several things. Opening over a row returns 0, and mdlhost_popupMenuShown reports the menu and its index, filtered by dialog. The show hook can disable "&", and choosing a disabled or out-of-range entry returns -1. A valid choice delivers ACTIVATE with the right id, index and value and leaves no menu open. Dismissing works once and then returns -1. Closing the dialog closes its menu. A show hook that closes the dialog makes the open call return -1. The raw count reads 0 for a plain message and more than 0 for a nested one.